When no compiled help sits beside the program, Windows writes the French manual out as an HTML page plus a separate icon file. The page's pictures should travel inside the page, so a browser shows it complete from that one file. The Windows manual should also drop paragraphs meant only for Linux.

Today OpenManual writes two resources into the manual folder: IDR_MANUAL as the page and IDR_MANUAL_ICON as icon-32.png. It opens the page only if both writes succeed. Any picture beyond that one icon has no file beside the page, and the page breaks if the icon goes missing. I will embed every picture in the page as a data:image/png;base64 source. Then OpenManual writes only IDR_MANUAL, and IDR_MANUAL_ICON and its resource entry go away. Writing more separate image resources would be the obvious extension, but each one is another failure point and another file to keep in step.

The manual generation probably needs a look too, both to inline the images and to strip the "Sous Linux" paragraphs for the Windows build. The test keeps checking the four topic strings. It should scan each "<img " tag, find its src, and require the data:image/png;base64, prefix. It should also require at least four pictures and no "Sous Linux" text.